The random generator in the GUID code carries its own hand-written 64-bit rotate helper, even though the standard library provides one. That is an extra piece of bit-twiddling to trust and maintain. It should use the standard facility instead, with the generated sequence unchanged.

The generator's Next is a xoshiro-style step. It seeds four 64-bit words from QRandomGenerator::system(). Each call rotates state_[1] * 5 left by 7 and multiplies by 9, then mixes the words and rotates state_[3] left by 45. The rotations go through a private static Rotate that computes (x << k) | (x >> (64 - k)). That form is fine for the two constants used here. It would be undefined for k of 0, though, and it is one more thing a reader has to check. std::rotl from <bit> does the same left rotation on std::uint64_t and handles any count, so I can replace both call sites and delete the helper.

For amounts 7 and 45, std::rotl gives bit-for-bit the same result as the old helper, so GUID output for a given seed does not change. The argument types already match, since both are std::uint64_t and int. I need to add the <bit> include. The project must build as C++20, which is worth confirming. A test could seed the state with fixed words, if the class allows that, and check that Next returns a known sequence.